Each test installation declares its own copies of the extra charset ids (140 for WE8EBCDIC37, 900 for the shift-sensitive set) and of the shift-in/shift-out bytes 0x0F and 0x0E. Some use bare literals. These copies can drift apart, and one date test already reuses the name kShiftSet for a different id, 901. I want one shared definition that every test installation uses, so the ids and shift bytes stay consistent.

The compare test declares kEbcdic37 = 140, kShiftSet = 900 and kCasedUtf8 = 9871 as uint16_t, and kSI/kSO as char. It passes those char constants both to nlsw::shift_charset and to the text it builds. The other installation headers do the same thing with their own names (kEbcdic/kShift in ldxfmtinst) or with raw 900 and 0x0F/0x0E. The date installation calls its own set kShiftSet but gives it 901. I plan to put kEbcdic37, kShiftSet, kSI and kSO once in the nlskit test header as inline constexpr values, with the ids as uint16_t and the shift bytes as uint8_t. Each installation then pulls them in with using-declarations. The date set's 901 becomes kDateShift so it no longer shares a name with the common 900.

In this file there is a type wrinkle. The shared kSI/kSO are uint8_t, but the tests splice the shift bytes into a std::string as chars. So I keep local char kSI/kSO built from nlskit's values, and I pass nlskit::kSI/kSO explicitly to shift_charset so the charset description gets the byte form. kCasedUtf8 belongs only to this test and stays local. The values themselves do not change, so the existing comparison tests should pass unchanged. They already pin down shift-sensitive comparisons and the EBCDIC set.